The command-line tool's progress line ("执行中...第N个文件" and the per-second rate) is hard-coded Chinese, built by string concatenation. It cannot be translated like the tool's other output. It should be a whole message that a catalog can translate, with the numbers inserted into it.

Today CConsoleProgress::Draw builds the line by gluing fragments onto "\r": a prefix, std::to_string(count), and a suffix. After half a second it also appends a rate snippet made the same way. A translator cannot reorder those pieces, and they never reach a catalog. I am making each visible phrase a single N_-marked template with {} placeholders and filling it through FillMessage, as the report, journal and undo texts elsewhere now do. That means this file needs the message_catalog header. The carriage return and the "\x1b[K" erase stay outside the templates because they are terminal control, not text. The rate formatting with snprintf and "%.0f" stays as it is. The 0.5-second threshold stays too.

A test should check that, with no catalog loaded, the output is the same as before. It should cover the line both with and without the rate part.